On flat tiles, where the mask field is constant, the main pass still runs the relief's field-slope differences and drop-shadow reads, and there they only yield zero slopes and the centre value. The rasteriser pays for those reads on every such pixel. Flat tiles should run a main program that leaves that work out. Output must stay the same, and no compile may happen mid-frame.

The main-program variants come from kMainSwitchTable. Each switch is a MainSwitches member with a define, and every combination is pre-built, so with five switches that is 32 programs compiled at GL init. The relief code in _bodySlopes always takes four extra field reads at ±2 texels, and _studioShadow takes two offset reads. The header says the starburst compiles 18 distinct texts. I want a sixth switch whose define is FX_FIELD_SLOPES. When it is off, the slopes become zero and the shadow samples collapse to field(uv). That is exact only where the field is constant over those offsets, so the pipeline must pick it only for flat tiles. The tile selection itself is outside this header and still needs checking.

Adding one row to the table doubles kMainVariantCount to 64. Dedup keeps the real compile count down. Following the tube pattern, FXBase::setup holds the slopes switch on unless the relief or the volume lighting is built in, since otherwise the switch changes nothing. That gives 33 distinct programs for the starburst, and the comment here has to state both figures. MainSwitches gains a trailing bool, so every aggregate initialiser must grow, tests included. The SwitchBlock test should pin the define's position and its 1/0 values.